A unary-style call hangs forever when the server streams more than one response message. The client reads only the first message and then waits for the final status, and that status never arrives while later messages stay unread. Such calls should complete instead of blocking. Every extra message should still get the same size-limit check as the first, with an over-limit one failing the call as OutOfRange.

Today `run_call` issues a single `stream->Read` into `reply`. When that succeeds and the length exceeds `k_max_reply_size`, it records an OutOfRange `GrpcStatus` and calls `driver.abort_call()`. After that it goes on to obtain the `grpc::Status`. The status only comes after the last message, so if the server sends a second message that the client never reads, the wait for the status does not end. I want to keep reading after the first message until a read fails. I drop the extra messages, but I give each one the same length check. To avoid duplicating the error text I pull the check out into a small helper that returns an optional `GrpcStatus`. I use it for the first reply and for every dropped message.

The loop stops on a failed read, on a recorded failure, or if the driver has been cancelled. It reuses one `ByteBuffer`, cleared before each read. I call `abort_call()` once, after the loop, whenever a failure is set. That covers an oversized first reply and an oversized later message the same way. The first message stays the one returned, and a server that sends exactly one message behaves as it does now apart from one extra read that comes back false. Tests should check three things: a server streaming several messages gets a normal reply built from the first; a too-large second message yields OutOfRange; and a single-message call still works.